The Qt front end's help launcher still carries Windows-only branches that are never built: one picks a ".HLP" help file, the other opens the page through the desktop services. Windows has its own front end, so these paths are dead weight and suggest a Qt build on Windows that isn't there. The launcher should keep only its Linux behaviour: an HTML page beside the program, opened with xdg-open.

Today help_file_path picks the extension under _WIN32, ".HLP" on Windows and ".html" otherwise, and appends it to the program's complete base name in the program's folder. HelpLauncher::launch checks the page first and calls fail() if that check fails. Under _WIN32 it then hands the page to QDesktopServices::openUrl and emits finished(true) or calls fail() from that call's result. Otherwise it starts xdg-open in a QProcess and trusts the exit status. The comment there already says why: QDesktopServices starts the viewer detached and never hears back, so the exit status is the only real signal. The Qt front end is built for Linux only, since Windows has ui/win32. That leaves the _WIN32 branches dead, and they falsely suggest a supported Windows path. The serial-port code is being cleaned up the same way, dropping its Unix guards.

I make the ".html" extension unconditional and add a short comment explaining why. I remove the whole _WIN32 block in launch() along with its closing #endif, which leaves the QProcess path as the only one. The QDesktopServices and QUrl includes then have nothing left using them, so they go too. Behaviour on Linux should stay exactly the same. The existing launcher tests probably need a look to confirm they assume nothing about a Windows branch. A test should pin down that help_file_path ends in ".html" next to the executable.